The report and the battle table write figures the same way whatever language is chosen. Thousands are grouped with commas and decimals take a point, and the table shows damage with no grouping at all. In Ukrainian this reads wrongly: "3,175" and "85.71%" should be "3 175" (with a non-breaking space) and "85,71%". Dates have the same problem. Figures and dates should follow the chosen language's conventions, using the system's own where the system speaks that language. The command-line report's tests should expect each language's notation.

At present the numeric formatting ignores the locale on purpose. The profile formatting tests check that grouping gives "12,345" and percentages "66.7%" even when the default locale is Ukrainian, and the battle table shows damage as a bare "2345". In this test file, the language test for the command checks the damage card for ">3,175</div>" in both English and Ukrainian. The partial-battle run checks for "4,208". So the words get translated but the figures stay fixed in English notation, which is the gap.

The approach I'm taking is to make the installed language's conventions the default locale, and to write every figure through that default. For Ukrainian that gives the non-breaking space as the group separator and a decimal comma. English keeps the American forms unless the system is itself English, as in a British setup. A Ukrainian or German system, or C, running in English falls back to en_US. That rule is pinned down in the languages tests. Threading a locale argument through each formatting call would also work, but installing a language is already the single point where translators are set, so the locale should change there too.

That choice affects this file. htmlIsTheReportString builds the expected HTML in-process with ReplayReport::buildHtml and compares it with the command's output. Once figures follow the default locale, the in-process build has to use the same conventions the command uses, probably because the command runs in Ukrainian there. So initTestCase sets the default locale to Ukrainian (Ukraine) alongside the existing check that the CLI binary exists. The language test gains two columns per row, damageCard and accuracy. English expects ">3,175</div>" and "</b> 85.71%", Ukrainian expects ">3\u00A0175</div>" and "</b> 85,71%". Checking the percentage as well matters because the decimal separator is a separate convention from grouping. The partial Ukrainian report now expects "4\u00A0208".

Other code has to move with it. The locale-ignoring tests for grouped integers and percentages go away. The table model tests expect grouped damage and localised dates in each language. Tests for the processing page now expect "4,208". Tests that depend on the default locale set it explicitly in initTestCase, so they don't pick up the locale of whatever machine runs them.